The service level and conditional waiting probability at each threshold come only from a numerical Laplace inversion, Euler or Talbot. Nothing says how far off they may be, and they can stray slightly outside [0, 1]. Scenarios should by default use the exact waiting-time computation, which carries a certified error bound, and that bound should be available as an output column. Where the exact method does not apply (a negative hazard rate), the run should fall back to Euler with the input's term count and say so in a note. Warnings about the binomial-coefficient file should appear only when Euler actually runs.

Today `defaultMethod` returns Talbot when the input asks for Talbot and Euler otherwise. In `evaluateScenario`, each threshold looks up the moment with `lower_bound` and reads `c->joint[i]` and `c->conditional[i]` from the inverted curves, unclamped. `runModel` calls `checkInputValues(input, rows.table())`, so a bad row in a binomial file is reported even when no Euler inversion will use it. The inversion has no error estimate, and the binomial warnings can show up when Euler never runs. Those are the two things I want to fix.

The exact evaluator in `engine/exact_waiting_time.h` already works on the built `QueueModel` and the moment grid. It returns joint and conditional values, their bounds, and an `applicable` flag. So I make `defaultMethod` return `WaitingMethod::Exact` unconditionally. Value 13 in the input then only chooses between the calculator's own inversions when a program asks for one. In `evaluateScenario`, when curves are wanted and the method is Exact, I call `evaluateExactWaitingTime(done.model, moments, options)` with the request's engine. The alternative is to try the exact method inside `runModel` itself. That would tangle it with the measures-only paths. Keeping it in `evaluateScenario`, after the model is built, reuses `done.model` directly.

The edge case is a negative hazard rate, where the exact method reports itself not applicable. In that case I drop the exact result, switch `e.method` to Euler, set `run.euler = true`, and rerun `runModel` with the input's own terms. I then append an `ExactNotApplicable` finding with Note severity, naming Euler and `input.inversionTerms`, so the user knows which method produced the numbers. Rerunning `runModel` rather than patching the findings means Euler's own checks come back naturally.

That depends on splitting the binomial checks out. `checkInputValues` has to stop taking the table, which probably needs a matching change in the input checks. `BinomialRows` gains a `rowWarnings(inversionTerms)` that returns nothing without a file. It takes the mutex and caches per M, as `row` already does. It runs `checkBinomialRowValues` on a throwaway Euler input with those terms. `runModel` adds those warnings only when `request.euler && runsEuler(input.inversion)`. The header needs `rowWarnings_` and the `engine/input_warnings.h` include.

In the threshold loop I hoist the index computation, since both paths need it. With the exact result, the service level uses `exact->joint[i]` and is clamped with `withinUnitInterval`. Clamping is harmless because the exact value lies in [0, 1], so the bound still holds. The bound comes from `serviceLevelBound(e.measures, exact->jointBound[i], level)`, and the conditional bound is passed through as given. I clamp the inversion path's values too, for consistency. `ThresholdResult` needs optional `bound` and `conditionalBound` fields. `columnValue` gets a `ServiceLevelBound` case that finds the threshold with matching tau and returns its bound, or NaN when there is none, such as on the Euler fallback. The `Measure` enum and the column parsing must learn the new measure; that still needs a look.

Tests should pin down several things. A default scenario reports Exact with a finite bound, and that bound holds against the forty-digit references. A negative-hazard scenario falls back to Euler, carries the Note finding, and yields NaN in the bound column. A bad binomial file produces no row warning under the exact method but does once Euler runs. Clamped values never leave [0, 1].